The audio routines that take a volume, pan or frequency currently need two overloads each. One takes a variable and writes the clamped value back into it. The other accepts a literal and forwards to the first. This holds for Reproducir and FijarVolumen here, and for the sound-effect and music equivalents. The duplication is noisy and easy to get out of step. Each routine should have one entry point that still clamps in the caller's variable when given one, and still accepts a plain literal such as 100.

Today Reproducir takes volumen, pan and frecuencia as int16_t&. It clamps them in place to 0..100, -100..100 and 0..1000. It also negates the pan in the caller's variable. A second overload taking int16_t&& exists only so callers can pass literals, and it forwards to the lvalue version. FijarVolumen follows the same pattern. The sound-effect and music modules repeat it with ReproducirSonido, VolumenSonido and VolumenMusica.

Plain pass-by-value would lose the write-back that callers rely on. A const reference or a default argument would not help either. What I want is a single parameter type that binds to either an int16_t variable or an int value, and the shared header that already holds the utility routines is a natural home for it. It holds a pointer to the caller's variable, or to its own internal copy when built from a value, and exposes Valor() returning int16_t&. Copying is deleted so the pointer can never dangle into a copied temporary. Each function body then declares a local int16_t& from Valor(), and the clamping code stays as it is. The header needs the include for the new type. The && overloads go away both here and in the declarations. Comments in the headers should state that clamping happens in the caller's variable.

One edge case needs care. An int16_t variable must select the reference constructor, not the int one. Otherwise write-back silently stops, and the test has to catch exactly that. It should check that a pan of 250 reads back as 100, that a frequency of 3000 reads back as 1000, and that a volume of 150 comes back as 100. Calls with bare literals must still compile and play.